Loading a language file currently rewrites texts for the whole process. Because of that, every test has to reset those texts first, or a language one case loads leaks into the next. Language texts should belong to the model that loads them, so switching languages stays local and tests no longer need that reset.

Today the main-model test calls TestSupport::resetProcessTexts() in init(), because a loaded LanguageFile changes process-wide texts. The language-switch case builds a separate LanguageFile, loads English.lng, and hands it to model.applyLanguage(). Vocabulary and NameTables are the shared tables behind this, and leftover state from one case can leak into the next. Other tests now work against texts they own: either a per-case OwnTexts, or a language object attached to the model. So the model should own its language. Loading then becomes model.language().load(...), and the separate applyLanguage step goes away.

After that, the reset in init() is no longer needed, and I drop it. The test should still check that loading English leaves every slot entry and placement unchanged from kFirstPlace to kLastPlace. Whatever else it checks after the load (the rest of the case) still needs a look to confirm it holds when loading directly updates the board.